On a phone, the web build shows the introduction in a page-wide column that the reader scrolls. The introduction is laid out for a whole screen, so its text and its CONTINUE button can overflow that column or be clipped. The introduction needs to fit the column it is read in. It also needs to know how wide its text really paints in the browser, so that lines wrap where the reader sees them.

Today the web desktop in this file reports 96 dpi, the frame margins and the Greek serif family, and nothing more. The model's Desktop has no idea of a narrow reading column. Its guess at text width is a rough per-letter estimate in ems that deliberately errs wide. That estimate is fine for fitting text cautiously, but in a browser the page can simply measure. So I override the two new Desktop virtuals here. columnWidthPx asks the page script (narrow.js) through the global skiafotoColumn function and falls back to 0 when that function is absent or returns something non-numeric, so the whole-screen case stays as it is. textWidthPx builds a CSS font string the way the page's painter names it: optional bold, then a pixel size from points at 96/72, rounded and clamped to at least 1, then the family with DejaVu Serif, Times New Roman and serif as fallbacks. It measures the text with a cached 2D canvas context.

The introduction form keeps CONTINUE's designed rect so that the layout can return to it when the column is 0. The relayout itself probably lives elsewhere and still needs a look. A test should check that the defaults give 0 for the column width. It should also check that the model's width estimate never comes out narrower than the measured one for the intro's strings.